Files are replaced on disk in more than one way today. The recovery snapshots use their own hand-written sequence with a fixed temporary name, while documents and the settings file go through Qt's save-file class. A full disk or an I/O error can therefore be reported, and survived, differently depending on which file is being written. None of the steps can be made to fail on purpose, so a test cannot show that a refused write leaves the earlier file whole. I want one behaviour everywhere, with the system's own reason shown, and tests for failures at each step.

Today `replaceAtomically` in the snapshot store does everything itself. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0600, forces 0600 with `fchmod`, and writes each part through `writeAll`. Then it calls `fsync`, closes the file, renames it over the snapshot, unlinks the temporary file on failure, and finally flushes the folder. Meanwhile `DocumentFile::replaceContents` and `IniFile::store` rely on `QSaveFile`, opened unbuffered so that a full disk shows up in the write and not at commit. That is three code paths with three ways of failing. The `.tmp` name is fixed, so a leftover file from an earlier run is simply reused. No one can inject a fault into any of these paths, so the promise that the old file stays whole has no test.

I plan to move the sequence into a shared replace routine. The snapshot store keeps only what is particular to it: new files get mode 0600, and that mode is forced even on a file that already exists. A link standing where the snapshot should be gets replaced rather than followed. Documents and the ini file keep their current behaviour: they write through a symbolic link to its target and keep the target's permissions. So these choices have to be options of the routine, not its defaults. The temporary file gets a unique name beside the target, something like `slot0.snapshot.XXXXXX`. The old folder argument goes away, because the routine can work out the folder from the path. `systemReason` moves into the shared code, and this file only imports it, so the other callers here keep the same wording. `writeAll` and `nativePath` may no longer be needed after this, and they need a look.

The shared routine is also the one place to hook test-only fault injection at each step: create, write, sync and rename. Each step gets a chosen errno and a filename filter, so that only `.snapshot` or `.html` writes fail. A hand-rolled path in each caller could not be covered that way.

For the tests, the snapshot store gets one case per step: a create refused with EACCES, ENOSPC during the write, EIO at the sync and EIO at the rename. Faults are injected repeatedly over several flushes. The user should be told exactly once, in a message containing `systemReason(error)`. The editor text must go on untouched, the snapshot written earlier must still read "kept", and there must be only one snapshot file. The export test adds disk-full and rename-error rows over an existing `old.html`, which must still hold "old" afterwards. The crash test must look for the new temporary pattern instead of `.tmp`.